CSV import reads the user's decimal point and thousands separator as raw bytes in the locale's own encoding. Under a non-UTF-8 locale, or with a non-ASCII separator, numbers in UTF-8 CSV files are then misread. The separators should come through as UTF-8, as the currency symbol already does.

Today `CCsvImport::localeNumberStyle` opens its own `newlocale(LC_NUMERIC_MASK, "")` and copies `RADIXCHAR` and `THOUSEP` straight into the style. The currency symbol, which comes from `CLibcLocale`, is converted to UTF-8 first. The separators are not, so a separator like a no-break space under a legacy codeset never matches the UTF-8 text being parsed. I could add a conversion inside the CSV importer, but `CLibcLocale` already owns the locale queries and the UTF-8 conversion helpers. So I'll give it `decimalPoint()` and `thousandsSeparator()`, and the importer becomes a plain consumer of those.

In the constructor I'll open the user's locale with `LC_CTYPE_MASK` added to `LC_NUMERIC_MASK`. That way `CODESET` describes the encoding of those strings. The program keeps `LC_NUMERIC` at "C", so asking for the locale by name still matters. The decimal point defaults to "." when the locale reports nothing or can't be opened. The thousands separator defaults to empty. The importer then drops its `langinfo.h`/`locale.h` includes. Tests should check three things: a non-UTF-8 locale with a non-ASCII separator yields UTF-8; an empty radix yields "."; and the "C" locale gives "." and "".